The updater's progress bar breaks on large updates. Once the total update size passes 2 GiB, the range handed to the bar no longer fits an int and turns negative, so the bar is meaningless. Past 4 GiB, the running 32-bit byte counts wrap around, and the update looks small. Large music packs or several big files can easily reach these sizes. The bar should stay in range and move forward in proportion to the bytes downloaded, whatever the total. Small updates should keep showing exact byte counts, as they do now.

Today planSummary keeps the result of updateSize in a uint32_t and passes it straight to setProgressRange. completedBytes_ is also a uint32_t. The timer adds completedBytes_ to the downloaded count and casts the sum to uint32_t before setting the position. The client host then casts both values to int for the launcher's bar. So the trouble comes at two points. Above INT_MAX, the int cast turns the value negative. Above 4 GiB, the 32-bit sums wrap. updateSize itself probably has to return uint64_t as well, and that part still needs a look.

I don't want to simply clamp each value to INT_MAX. That would freeze the bar at full for much of a big download. Instead, when the plan is summarised, I work out a right shift just big enough to bring the total size under INT_MAX. I keep that shift in progressShift_ and apply it through one helper, progressValue, at every place that sets a range or position. Using the same shift everywhere keeps range and position in proportion to each other. Any update that already fits gets a shift of 0, so existing exact-byte expectations such as 3003 and 3000 do not change. The helper also clamps to INT_MAX as a guard. completedBytes_ becomes uint64_t. The WorkflowHost interface changes to take int, and the client host and the test fake follow, with the casts dropped.

A test should list two files of 3221225472 bytes each, 6 GiB in all. It should check that the range stays positive and large, above 1 << 30. It should check that finishing the first file puts the position at exactly half the range, including after a failed-CRC retry. It should check that completing the second file reaches the full range.